At midnight the viewer switches to the new month's project when its project file exists, even if the project's picture is gone. Loading that project then brings up a message box, and nobody is there to close it. A month whose project has lost its picture should be treated like one whose project is missing: the viewer keeps the project it is showing and logs why. The start-up behaviour should be covered by tests.

Today ProjectForMonth returns the assigned project when the name is valid and ExistingProjectFilePath points to a file. Otherwise it logs "is not there" and keeps `shown`. The picture is never checked, so a project whose picture was deleted passes and only fails later, when it is loaded and an error dialog appears. I could handle the missing picture at load time instead, but the month lookup is already where "not there" gets decided and logged. Adding a PictureFilePath isFile check to that same condition keeps one rule and one warning. The header comment needs to say that the file and the picture must both be present.

For the start-up test I'm adding a "picture gone" row that assigns a project named "nopicture" to the month. The folder gets that project with a null colour and a zero-size Project, which is meant to leave it with no picture file. The expected outcome is that "red" stays shown, with no dialog messages and LastName unchanged. Because "nopicture" is added to the folder, it probably takes a menu position ahead of "red". The checked-item index for the fallback case then moves from 1 to 2, and the test has to follow. I should also confirm that ViewerFolder really writes no picture file when given a null colour.